A stranger who registers many anonymous devices from several clients can push a real guest phone out of the registry, even while that phone is polling. This holds whether the phone is holding a long poll or is between two polls. After a restart, a phone that had polled is treated like any registration that never polled. Separately, a push sent to every guest reaches a phone holding a poll only after every device in the audience has been queued, so the waiting phone is answered late. Phones that keep polling should survive such floods and get their push first.

Guest devices are capped, and the least recently seen go first. A registration flood therefore ranks fresh, never-polled registrations above a real phone whose last contact is older. With `anonymousDevices` small, or with many clients registering at once, the phone is probably the first one evicted. That can happen while it sits in a long poll that `server.push().listenerCount()` reports, and also in the short gap between two of its polls. The existing test `RegistrationsFromManyClientsKeepTheGuestsCapAndTheMembers` checks the cap and the members. It says nothing about a guest that is actually using its registration.

The fix belongs in how eviction ranks guests, not in the cap itself. Raising the cap only moves the threshold. Ranking purely by recency cannot tell a stranger's throwaway registration from a phone that polls. So a device that has polled should rank above one that never has. A device currently holding a poll should probably not be chosen while anything else can go, which covers the case where the strangers also poll their own devices. The "has polled" mark has to survive a restart with the rest of the device state. Otherwise a reopened `PushRegistry` forgets it, and a flood right after startup undoes the protection. Whatever the on-disk device record holds needs a look, so it can carry that mark and read older records without it.

The send path has a related problem. `send` appears to queue the push for every device in the audience before any waiting poll is answered. With a large guest audience, a phone holding a poll waits for devices that are not listening at all. I want sends to write in batches and to take devices holding a poll first. Each held poll is answered as soon as its own batch is durable, and the remaining devices follow. Answering before the batch is on disk would be faster but could hand out an item that a crash loses. One big write followed by a wake-up is the current slowness. A batch-size limit makes the ordering observable in a test.

Edge cases: the phone must survive in all three situations, each with the push still delivered exactly once with the right payload. Those situations are holding a poll, holding one while the strangers poll theirs, and between polls. Eviction must still land exactly on the cap, so the count after the flood equals the limit. A held poll whose device gets evicted would be a bug in itself, so that has to be ruled out. Sends must still report the full audience count, and devices queued in later batches must get their item on their next poll.

The broader work includes a benchmark: a push to every guest with 200 held polls, finished within 50 ms. There are also memory-budget tests for unfinished bodies and unread answers elsewhere. These are separate, but they share the goal that a stranger's flood must not crowd out the owner.

Tests should pin down three things. First, at the server level, one loop over the three cases: 8 clients × 15 registrations each, then `hasDevice(phone)`, a send to GUEST that reaches `kGuests`, and a delivered payload `n` equal to the round. Second, at the registry level with a batch of 2, a held poll on `d5` gets its item while `d0` and `d4` still poll empty from inside its callback, and `d0` has the item afterwards. Third, across a restart with a cap of 3, a phone that polled is still present after 50 flood registrations, and the count is 3.